Every record change on a mounted volume rewrites the whole volume file. On large volumes this makes each edit slow and its cost grows with the volume's size. Small changes should be saved quickly and durably, and a crash must still never leave the volume file torn or inconsistent.

Today each change goes through Persist, which serialises the whole Volume and hands it to WriteFileReplacing. That function writes a sibling temporary and renames it over the path. It is crash-proof, but the cost is proportional to the volume for every single record edit. The plan is to append each record change to a per-volume journal and fold it into the file only now and then, for example when the server forgets a volume at EndLink. For that I need a file helper that appends and then syncs. A plain append is not enough. A crash mid-write can leave a partial line at the end, and the server already tracks how many journal bytes its volume holds. So AppendFileDurably takes that expected size, cuts the file back to it before writing, and cuts back again if the write or sync throws.

Edge cases: a missing journal is created by Append mode, so no truncation happens then. A resize error makes the call return false before anything is written. The resize in the catch path reuses the same error_code and its outcome is not checked. A test should append to a file that has junk past `size` and find exactly the prefix plus the new bytes, and should also check creation when the file is absent.